Two problems show up when loading a project's setup tables. First, if a projection's zone or a transformation's degree holds a number far outside what an integer can hold (a typo, a corrupt file, "1e30"), the value is converted anyway, with unpredictable results. Such values, and non-numbers, should fall back to the usual default of 0. Second, if the projection table cannot be read, the project is left without the built-in coordinate systems. Those systems should always be present after a setup load, and a failure to add them should be reported.

Today the zone in setup_load_pvproj and the degree in setup_load_pvxform come from setup_number, which returns a double (strtod on the text, or the fallback), and are cast straight to int. Casting a double that lies outside int's range, or a NaN, to int is undefined behaviour in C++, so a bad file can produce any zone or degree. I want one small helper beside setup_number that parses the same way, then accepts the value only when v >= INT_MIN and v <= INT_MAX, and otherwise returns the fallback. I write the check as two ordered comparisons so a NaN fails both and also falls back, without a separate isnan test. In-range values still truncate toward zero as the old cast did, so "12.7" stays 12. I need <climits> for the bounds. Clamping to the nearest limit is the other option, but that turns garbage into a plausible-looking zone, so the fallback is better. scale and the origin coordinates are left alone because they stay doubles and have no cast.

For the built-in systems, setup_load_all loops over the tables and reports each failure with msg_alert. When PVPROJ fails, the built-ins probably never get added. I will call prj_add_builtin_systems after the loop, regardless of what failed. A negative return maps to ERR_NO_MEMORY, but only if result is still zero, so the first real read error is not hidden. project->flags is still restored afterwards. I still need to check where prj_add_builtin_systems is called today, probably in the PVPROJ path, and remove that call so the systems are not added twice.

Tests should cover a zone of "1e30" and of "-1e30", each loading as 0; "nan" loading as 0; an ordinary "33" and a fractional value truncating as before; and the same cases for degree. A test should also make PVPROJ unreadable and check that the built-in systems are still present and that the returned code is the read error, not the allocation one.